The public header of FilterRecordsModel exposes all of its internal state as private members: the table and model pointers, the handle partition list, the column mapping, and the sort column and order. Any change to that state changes the class layout. That forces every client of this exported class to recompile and risks binary breakage. The header should show only the interface and keep the data out of sight, in line with the other models in the library.

Today FilterRecordsModel keeps m_table, m_handles, m_model, m_columns, m_sortColumn and m_sortOrder directly in the exported class. Several accessors are inline in the header and read those members: columnIndexes, columnIndexAt, sortColumn and sortOrder. So both the layout and the accessor bodies are part of what clients compile against. The sibling models, RowFiltersModel and ColumnTotalsModel, are moving their state into a private class held by a QScopedPointer named m_d. I want the same shape here, so I'll declare FilterRecordsModelPrivate forward and use Q_DECLARE_PRIVATE_D(m_d, FilterRecordsModel).

The inline accessors have to move out of line into the source file, since the header no longer sees the fields. Every member access in the implementation becomes m_d->…. That covers the constructor, which now fills table, model and columns after allocating the private object; model(), table(), setModel, compare, sort, move and the handle helpers. The destructor is already defaulted in the source file, where the private type is complete, so QScopedPointer can delete it. I need to confirm that nothing else defines an inline destructor. The sort defaults of -1 and Qt::AscendingOrder must carry over into the private struct. The private header goes under models/private, and the includes for concurrentsort and filterrecordsmimedata move there too, so those headers need to be relocated.

compare() is documented as safe from worker threads. It only reads through m_d, so behaviour is unchanged. A test should check that a fresh model reports sortColumn -1, that sort() with an out-of-range column falls back to -1, that columnIndexAt matches columnIndexes, and that move() resets the sort column.